The owner-drawn combo box's drop-down list is sized to a fixed pixel height, so the lowest row can be cut off at the frame. A list with more items than fit has no usable scroll bar. In the minute box, whose eight items do not all fit, the last rows cannot be brought into view or chosen with the mouse.

The list should show only whole rows inside its one-pixel frame. When items overflow, it should show a scroll bar drawn like the rest of the UI, with working arrows and a draggable thumb. A short list should show no bar.

Today the combo test asserts that a low rectangle opens a list exactly 100 pixels high. That number is the space the list is given, not a multiple of the row height. So whatever `GetItemHeight()` returns, the bottom row is probably clipped, and nothing in the tests says what happens when there are more items than rows. I want to pin the sizing rule and the scrolling behaviour down before touching the control.

The sizing rule is this. Fit as many whole rows as the 100 pixels allow, and add 2 for the one-pixel frame at top and bottom. I express it in the test without hard-coding a row height: `(height - 2) % rowHeight == 0`, height at most 100, and more than `100 - rowHeight`, so that no whole row is wasted. The list still starts one pixel below the box's screen rect, and Escape still closes it without reporting a change. I could simply clamp to 100 and let the last row clip, which is what the current code effectively does. But a half row looks broken and invites clicks on an item the user cannot read.

For overflow I use the gallery's minute box, which has eight items. The bar sits inside the frame: its right edge is one pixel in from the list's right, and its height is the list's minus 2. I check pixels so that it is ours and not a native widget: a 240 grey track near the bottom, a 192 grey thumb near the top (the list opens at the first row), and some dark pixels in the top 15 pixels for the up arrow. I also save a screenshot for review. To read the bar's place the control needs an accessor for the dropped scroll-bar rect that is empty when there is no bar. It also needs `GetTopIndex()` if it does not already have one. Both need a look in the control and probably in the gallery fixture.

The scrolling behaviour to pin down is as follows. Clicking the down arrow, near the bar's bottom, keeps the list open and advances the top index. After enough clicks the top index reaches `8 - rows` and stops there. Scrolling must not push anything into `comboChanges`. A click on the last visible row, away from the bar, then closes the list and selects index 7, whose text is "240분". I need the wx text helper to build that string with `Utf8ToWx`. These clicks are sent through the gallery at screen points converted to its client coordinates, because the open list probably takes the mouse there rather than the box itself.

Reopening with the last item selected should scroll so that the selection shows, so the top index starts at `8 - rows`. Dragging the thumb from near the bottom to a point 30 pixels above the bar must clamp the top index to 0 rather than going negative, and must leave the list open. Escape then closes it. The drag past the bar's end is the edge case I most want covered, since a naive offset calculation would overshoot.

Finally, a list whose items all fit must not reserve space for a bar. The short-list test deletes the minute box's items down to three and opens it. It expects an empty scroll-bar rect and a height of exactly three rows plus 2. That keeps the bar from appearing unconditionally once the drawing code exists.